The screen source files cannot be compiled together in one translation unit. Each screen, the weekend overview included, keeps same-named private helpers, constants and buffers in its anonymous namespace, such as an element accessor, text setters, a light colour, a fade step and a text buffer. Each also pulls its layout namespace in with a using-directive. Once several files share a unit, these names clash or become ambiguous. Each screen's private names should be distinct and its layout constants referenced explicitly. What the screens draw and how they behave must not change.

Right now the overview file opens with `using namespace overview_layout`. Its anonymous namespace defines `kFadeStep = 6`, `kLight = 31`, a buffer `g_texts`, an accessor `el(i)` that returns `g_screen_elements[i]`, and helpers `set_text`, `place_text` and `shown_track`. The garage view, the timing monitor and the race info screen define helpers with the same names: `el`, `set_text`, `place_text`, `g_texts`, `kLight`, `kFadeStep`, and in all three of them `g_leave`. Each file compiles fine alone. Put several into one translation unit and the anonymous namespaces merge, so these names are redefined. The using-directive also leaks every layout constant into the code that follows. The monitor's own `kRowHeight`, for example, would probably collide with the overview layout's `kRowHeight`.

I could wrap each screen in its own named namespace instead. That would touch how the public entry points are declared and called, and those are visible outside the file, so it reaches much further. I would rather rename only the private pieces. I will replace the using-directive with the short alias `OV` and qualify every layout constant with it: `kBottomX`, `kPanels`, `kRowY`, `kListRows`, the scroll and weather coordinates, and the rest. Everything else is a plain rename. The buffer becomes `g_overview_texts`, the light becomes `kOverviewLight`, and the three helpers get an `overview_` prefix. The local `el` accessor goes away in favour of one shared accessor, which probably belongs next to `g_screen_elements`. Defining it once stops every screen from keeping its own copy. The fade step likewise moves to one shared screen constant. I still need to check that this constant really equals 6, because each screen currently fades with 6.

I have to be careful about which names belong to the layout and which are file-local. `kToggleY`, `kToggleSession`, `kBottomSprites`, `kHotspots` and `kTrackPictureStride` live in this file, so they stay unqualified. `kToggleX` and `kToggleSize` come from the layout, so they need `OV::`. `kListTopMost` is computed from `kListRows`, so it becomes `kStandingsRows - OV::kListRows + 1` and keeps its value. The enum values such as `kOverviewDate` and the zone ids are already prefixed, so they stay as they are. `g_follow` has no obvious twin in the other screens, but that still needs a look.

The state reset must follow the rename. `reset_weekend_overview_screen_words` has to clear `g_overview_texts`; otherwise the buffer it refers to no longer exists. The element loops in `step_weekend_session` and `close_weekend_overview_screen` switch to the shared accessor but keep the same bounds and conditions. The dirty test, which checks for `kHiddenNoMessages` and then a nonzero frame or text, stays unchanged.

The other screens need the same treatment so the merged build works: the garage view, the timing monitor and race info, plus any remaining screen that defines `el` or `g_texts`. The race info file also has a using-directive that becomes an alias. None of the three can keep a local `el` once the shared one exists, or the two will conflict.

For testing, the main check is a build that compiles these screen files together in one unit, and that build should succeed without errors. It should also still compile each file on its own. Behaviour should not change: the overview should place the same texts at the same coordinates in light 31, the list should still scroll within 1 to `kListTopMost`, and the fade-in step must match the old value. A quick render comparison of the overview before and after would catch a layout constant qualified against the wrong namespace.